After one design, FILE > New and then a design of another kind, some prompts offer values the earlier design left behind: an order beyond this family's range, a 3 dB ripple from a Butterworth, a wide LC band, or terminations above this design's R. Pressing ENTER on the offered defaults is then refused by the same prompt's own checks. With an R below 1 ohm, the termination prompt even offers 0. Every prompt should only offer values that its own rules accept as displayed, and fall back to its usual default otherwise.

Each design prompt fills its rows from the stored specification whenever a value is above 0. For order it passes n straight to fv or plainNumberText. getdesignCRa decides band only from F1 and F2 being positive, and offers the stored ripple whenever ap > 0. getZCR offers a stored termination unless it is 0 or equals floor(R). None of these offers is checked against the rules the prompt then applies on ENTER. A Butterworth LC design of order 16 followed by a coupled resonator therefore offers 16, which the coupled-resonator limits refuse. The same happens with a 3 dB ripple offered to a Chebyshev coupled resonator, with an LC band whose bandwidth is far wider than a tenth of its centre, and with terminations from a design with a higher R. When R is below 1 ohm, floor(R) is 0, so the default text is "0" and can never pass `v > 0`.

I could clamp or clear the specification when a design stores it, or reset more on FILE > New. But the specification is shared on purpose, and only each prompt knows its own limits. So I make every offer pass the prompt's own rules and otherwise fall back to that row's usual default.

For order I add a small helper, orderWithin. It returns the family's least order when the value is not at least that (which also covers NaN), and otherwise floors the value and caps it at the family's highest. Offering the highest, rather than resetting, keeps the spirit of "what you last asked for". The helper is used in getdesign2, getdesign4 (with their local maxOrder), in getdesign2a, getdesign4a and getdesign4c (with kMaxTabledOrder), and in getdesignCRa (with kMaxCoupledResonatorOrder and minimumOrder). That last call also covers a stored 2 under a minimum of 4.

The subtle part is rounding. What ENTER validates is the text that reads back, not the stored double. A ripple of 2.9999999 formats as 3 and is then refused. So in getdesignCRa I format CF, BW and Apass first and parse them back. The band is offered only if the parsed bandwidth is positive, at most 0.1 of the parsed centre, and the lower edge cf − bw/2 stays above 0. I mean these conditions to mirror the prompt's checks, and I need to confirm them against its validator. The ripple is offered only if it is strictly between 0 and 3 as read back. In getZCR I move `most` up so that a `takes` predicate can be shared by the offer and the check. A stored termination is shown only if its plain text parses to a value `takes` accepts, and otherwise the whole-ohm text is shown. That text becomes fv(m, r) when floor(R) is 0. showRestore now compares against that same text.

The crystal ladder prompt elsewhere has the same problem. It gets the same treatment, judging each formatted value with its own refusal function. The getdesign2 order was previously shown with plainNumberText and keeps that format. Rows that defaulted to "See Notes" keep doing so when nothing is stored.

Tests should drive prompts after planting another design's leftovers, and check both the offered texts and that ENTER passes with no refusal. The cases are: 3 dB and 2.9999999 dB ripple, order 16 for a coupled resonator (expect the family's highest), a stored order below the minimum, R = 1413.975 with Zin 1414 (expect "1413" and "1000"), and R = 0.25 (expect "250.m"). A sequence test of real designs with FILE > New between them should show no refusals, no message boxes, a draw per design and no resets.